Every request to the process's audio capture thread currently answers twice: once for whether the thread could be reached or started, and once for the thread's own reply. Starting a capture gives a result nested inside another result, and cancelling gives a status that callers assert on even though a thread that is gone or silent is ignored anyway. Test and command code ends up double-unwrapping and repeating the same checks. I want the thread to be obtained once, with start giving a single result, cancel simply cancelling, and a thread that cannot start reported as a failure of the blocking task.

Right now `request_start` returns `Result<Result<StartInfo>>`. The outer error means the capture thread could not be started, and the inner one is the thread's reply. `request_cancel` returns a `Status`, and its own comment says that a thread that is gone or does not answer is ignored. So the PulseAudio tests write `ASSERT_TRUE(request_cancel())` in SetUp and TearDown. They also write `started && *started` and then dereference `(*started)->microphone` twice over, and they pick between `started->error()` and `started.error()` just to print a message. The two layers mix two separate questions into every call site: can I reach the thread, and what did it say.

I am splitting those questions. Reaching the thread becomes one call, `capture_thread()`. It returns a handle, `CaptureThread`, whose `start` returns a plain `Result<StartInfo>` and whose `cancel` returns nothing. The only failure left is that the thread could not be started, and it shows up in exactly one place. In the commands, `ask_capture_thread` wraps that failure in the blocking job. It becomes "audio capture task panicked: …", the same text as a job that throws inside `run_blocking`. So the command path still fails the task as before, without every request carrying the outer layer. Cancel in the commands needs a `Status`-returning job, and that is all `cancel_request` is for. I prefer this to keeping the nested result and adding helpers to flatten it, because the nesting is the actual clutter.

In the tests I call `capture_thread().value()` directly. If the thread cannot start, `.value()` probably throws, and a test should break there anyway. The capture-thread tests get a small `thread()` wrapper. The audio-commands fixture and the capture-thread test file change in the same way. The header declaring the old request functions gets the class instead.

The tests should pin a few things. `start` hands back `StartInfo` directly, with `microphone` and `microphone_device` set to the named device, and its error can be streamed on failure. In the vanishing-microphone case, cancel still works after the source is unloaded. A drain after that still answers "No audio capture is running." And cancel with nothing running is harmless, which the SetUp calls already exercise.